In a script, a line that has enough words for the command table but too few for its mode, or that uses an unknown mode word, currently just prints the command's help and lets the script keep going. Such lines should end the script with "ERROR: <command>: <reason>" followed by the usage, exactly as a line too short for the table already does. At a terminal they should still show only the usage.

When a line falls short of c.fewest, run_command already prints the usage at a terminal. In a script it calls fatal with "too few arguments" and the usage text, trimming the last newline first. Handlers such as imarith, galgrid, imggrid and subsave do a second check themselves, against nw < 7, n < 8, or an unrecognised mode. They answer it by calling their own *help(2) function, which prints help and returns. A bad line that gets past the table check therefore never stops a script, and later lines still run. I'll move the fatal-or-usage logic out of run_command into one helper, refuse_usage, that takes the command name, its row and a reason string. A public refuse_line(words, reason = "too few arguments") then finds the running command's row through current_command(), falling back to words[0], and calls that helper.

Handlers call refuse_line instead of their help functions. subsave chooses "unknown mode <word>" when the word is not empty, on, off or test. If the name has no row, the helper sends the bare message in a script and prints no usage. Other handlers such as kapgam, bridgecut and pixsrc probably need the same edit, which still needs a look. The test should check three things for each case. The script output must begin with the exact ERROR line plus usage, the status must be 1, and later set lines must not run. At a terminal, the usage must appear with no ERROR and the run must carry on.